Several source files each define their own private helper for fetching a CObject from an ObjectArray by index. The copies behave differently when the index is out of range: some return null, at least one goes straight to the raw array access. A reader cannot tell which behavior a call site gets without finding that file's local copy. I want one shared, clearly named way to get each behavior, used in every file, so the intent is visible at each call and nothing changes at runtime.

In this file, the anonymous-namespace objectAt is a thin wrapper over mrc::elementOrNull<CObject>, so an index outside the list gives null. Three places depend on that. pushBlocks walks up to Game::flowStatics.s_hitListACount, which is a separate counter and not the list length. displaceKind5Objects is bounded by length(list) but still null-checks each entry. placeAtTile takes whatever findFreeTileSlot returns and bails out when the lookup gives null, so a slot that does not name an element must keep yielding null.

The other files have the same duplication with different semantics. One wraps JArray::getRef with no bounds check, one bounds-checks by hand in objectIn, and others use elementOrNull. I'd rather not pick a single behavior and force it everywhere, because that would quietly change what some call sites do on a bad index. So the shared header offers two named accessors, one that yields null and one that keeps the raising or raw-access path, and each caller gets the one matching its old helper. Here every use becomes the null-returning variant. That should match elementOrNull exactly, which I still need to confirm when I write the shared function.

After deleting the local helper, I need to make sure the shared declaration actually reaches this file. The other files add an include for it, so I should check whether this one needs that include too. I also need to check that no other objectAt remains here to collide with it. A test should pin down the null-returning accessor for negative indices, an index equal to the length, and a null list. It should also check that placeAtTile returns without placing anything when the slot is out of range.